The project-file benchmark should end its output with one line headed "ratio" that gives the open measured against the streaming pass, taking the worst size. The other benchmarks are getting the same closing line, so a script can read one figure from each without parsing the whole table. The open sizes also start at about 1 MB today, and the small files probably say little. The sizes should run from just over 1 MB to about 32 MB, each roughly twice the one before. The header comment should state the goals exactly.

The open benchmark builds a project for each task count in {2, 4, 8, 16, 32, 64}, writes it, and times FileIO::openProject against one QXmlStreamReader pass and against QDomDocument::setContent. It prints a table and then summary lines with the worst ratios, the peak memory and the size exponent. None of those lines is a simple figure a script can pick out, and the last printed line is the exponent. The search and generation benchmarks each now end with a "ratio" line, so this one should follow the same form.

The fix is a last line printing worstPass as "ratio %.2f", placed just before the return so it is always the final line. I want the open-versus-pass figure, not worstDom or worstPeak. The pass goal is the tighter comparison against bare parsing and is the one that matches the other benchmarks' ratios. Printing only the worst size fits the stated goal that the open stays at most 2x the pass at every size.

I am also changing the task counts to {3, 5, 10, 19, 38, 75}. At about 0.43 MB a task, that runs from just over 1 MB to 32 MB, each size about twice the last. The exponent fit over the sizes should still work with these uneven steps. The header comment needs the new range and the note that "ratio" comes last. A check should confirm that the final line of output always parses as a number and equals the worst /pass column.